The logic that knows which windows are open, and which window is working on a given keystore file, is spread across the window class and separate helpers. The save path keeps its own private lookup. That logic should live in one place, so the question "which window has this file" is answered the same way everywhere.

Right now SaveAs relies on a file-local helper, OtherWindowOnFile, before it replaces a file. The helper walks DocumentWindow::Windows(), skips `self` and any window with no file, and compares paths with files::SameFile. Opening handed-over files keeps its own list of waiting files elsewhere. Window bookkeeping is moving into DocumentController, which now also owns Windows(), NewDocument, OpenDocument and Receive. So I am dropping the private helper and calling DocumentController::WindowOn(file, this), which takes the window to leave out.

The behaviour has to stay the same. Untitled windows must never match, the caller itself must be skipped, and the same file reached by different paths must still count as one file, so WindowOn probably needs to keep using SameFile. This file also needs to include DocumentController.h. A test should check that Save As onto a file another window has open is refused with the message, and that saving over the caller's own file is not blocked.